A panel menu that is too tall for the screen and scrolls misbehaves around the panel icon. A second click on the icon scrolls the menu instead of closing it. The release of a tap that opens it can scroll it to its end. While the menu stays open, say after choosing "Check for Updates…" while the update row's text changes, Qt resizes it where it stands, so it can grow over the panel or off the screen. The open menu should close on clicks outside it, open at its top, and stay beside the panel after any change in content.

Today `mouseMoveEvent` already handles one case. When the pointer is above or below the menu (y below 0 or at least `height()`), it sends Qt a copy of the event placed at x = -1, beside the menu at the same height, with a matching global position, because Qt's scroller treats any point above or below the menu, within its width, as being on the arrow. Press and release still go straight to QMenu. So a press on the icon under a menu that opened above a bottom panel counts as a press on the down arrow. The release of the opening tap, which reaches the menu once it holds the pointer, does the same. I'll move the existing redirect into a local template, `asBeside`, that takes the handler to call, and use it in `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent`. That avoids copying the event construction three times. The accepted state of the copy is passed back to the original event, as the move handler already does.

The resize problem has two causes. First, Qt resizes the open menu to its `sizeHint` whenever an entry changes. `sizeHint` returns Qt's hint unless `m_placing` is set, so Qt sizes the window to the full content at its current position. Second, `refit` uses `QMenu::sizeHint()`, and Qt measures content where it currently sits. Once the menu is scrolled, the first entry is above its usual place and the hint comes out short by that amount. I'll add `wholeSize()`. It computes the usual top of the first entry as `PM_MenuVMargin` plus `PM_MenuPanelWidth` plus `contentsMargins().top()`, takes the first action with a non-null `actionGeometry`, and adds the difference between the two tops to the height. `refit` will use this size.

I could keep fixing the geometry only after Qt has moved it, but then the window would show too tall for a moment. So `sizeHint` will also return the placed size while the menu is open and anchored, and not while it is placing. Qt then resizes straight to the size `place(wholeSize())` gives. As a backstop, `resizeEvent` and `moveEvent` will call `refit`, which covers Qt's own resizes and a window system that answers an older request or keeps the window off an edge. `refit` ends in `setGeometry`, so I'm relying on a repeated geometry causing no further events. That needs a check so the handlers cannot loop.

Some edge cases follow from the new calls. `refit` can now run while Qt lays out our own popup, and the opening already places the menu then, so `refit` must return early when `m_placing` is set. `m_anchor` was never cleared, so an opening that gives no anchor, such as a picture's, would be pulled back to the panel by these new calls. `hideEvent` will reset it, so each opening says where it opens.

The header changes to match. It declares the four new overrides and `wholeSize`, and its comments on `refit` and `sizeHint` should say that the open menu refits itself and that the hint differs while the menu is open beside the panel.

The tests should use a menu taller than the screen and check four things. A press on the icon below closes the menu. A press on the icon above, after End has scrolled the menu, also closes it. A press on the down arrow inside the menu still scrolls it. The release of the opening tap on the icon below leaves the first entry at the top. At the tower menu level, changing the update row through its busy and failed states should keep the window inside the available geometry, off the icon, on the panel's side and in one column. Its geometry should also equal what a fresh opening with the new row gives.